When a flood of wrong passwords arrives for other real accounts, each on a fresh connection, those accounts still have as few failures as the user's own. They fill the password-check gate's waiting room, and the user, signing in right after a single typo, is answered 429 because nothing of lower priority can be pushed out. A sign-in for an account with few failures should never be turned away because of other accounts' load. The other accounts in such a flood should also be checked and answered normally, not refused for load.

Today `PasswordCheckGate::isFull` treats an ordinary job as full when no suspect job is waiting and either the ordinary queue is empty or its last job's rank is no higher than the new one's. In `submit`, when the job cannot start now and `waiting()` has reached `m_maxWaiting`, room is made from the back: the latest suspect job, otherwise the latest ordinary job. A burst of ordinary sign-ins with the same low rank as the user's fills the room. A later sign-in of that rank finds `m_ordinary.back().rank <= rank` and is refused. The gate simply has no notion of a rank that must get through.

I want to give the gate a threshold, `keptBelowRank`, passed in through the constructor. An ordinary job ranked below it is kept. It is never refused as full, and it is never displaced to make room. I am not raising `m_maxWaiting` or turning the low ranks into a separate lane, because neither gives that guarantee: any fixed room can still be filled by same-rank jobs. I am putting the "does anyone give way" question into `makesWayFor(rank)`, used by both `isFull` and `submit`. A waiting suspect job always gives way. The last ordinary job gives way only if its rank is higher than the newcomer's and not itself below the threshold. When nobody gives way to a kept rank, `submit` skips displacement and the job waits beyond the room. That means `waiting()` can exceed `m_maxWaiting`. I expect the sign-in limiter to bound how many kept jobs pile up, but that still needs a look.

The server has to supply the threshold. That fits the move of suspect and rank decisions into `SignInTriage`, which exposes `keptBelowRank`. The constructor signature changes in the gate's header as well. Sign-up's placement comes from `SignInTriage::signUp()`, and I need to confirm that its rank falls at or above the threshold, so new accounts can still be turned away. The option comment for `maxWaitingPasswordChecks` should mention the exception.

A test should use one thread and a room of two, and sign up the user plus six others. The user makes one typo. Then six new connections send wrong passwords for the other accounts. The user's correct sign-in must get 200, and each of the six must get 400 rather than 429.